Each editor field names a key filter, but nothing turns that choice into an actual decision on a typed character. The window code has to switch on the filter itself. There should be a single place that runs the right filter for a field. Fields with no filter accept any key.

Each EditorField in the tables returned by EditorFields carries a filter of type EditorKeyFilter. The per-filter functions already exist in the accounts key-filter header: NameEditKeyPress, QuotaEditKeyPress, CustomipEditKeyPress, DomainEditKeyPress and ContactemailEditKeyPress. Nothing maps the enum onto them, so any caller has to duplicate that switch. I'll add one dispatcher next to EditorFields that takes the filter, the key and the field's current text. The text matters because DomainEditKeyPress depends on what is already typed. The header then needs to include KeyFilters.h for KeyFilterResult.

For EditorKeyFilter::None, and as a fallthrough after the switch, I return KeyFilterResult{true, key, false}. That accepts the key unchanged with no select-all, which is what unfiltered fields such as the password should do.

The test should pull each field's filter out of TEditorModel rather than hard-code the enum, so it also checks the tables. It should cover:
- the domain filter mapping ',' to '.'
- the domain filter rejecting a leading '-'
- the quota filter accepting digits and rejecting letters
- the quota filter's select-all on key 1
- the customip filter rejecting letters
- email accepting '@'
- name rejecting a space
- password and language accepting anything